The real-move panel has two problems. Pressing F1 in it does not open a help page about the panel. It only copies whatever help topic the window that opened it has, and if that window has none, it gets no topic at all. The panel needs its own topic covering its columns, buttons, units and the position read.

Its two settings fields, microsteps per unit and decimal digits, also behave differently from the masked entry fields elsewhere. Both should take digits only, at most ten and exactly one respectively. The microsteps value should show right-justified in blanks.

Today the constructor sets the dialog's helpContext only when the parent has a non-zero one, and then copies it. So the panel shows the caller's topic, or nothing, and never a page about itself. The help router walks up from the focused widget to its window and looks for a helpContext property along the way, so the dialog can simply carry a fixed topic. I will declare that topic number as a named constant in the header next to the class and set it unconditionally, rather than keep inheriting from the parent.

For the fields, ILStepPerUnit is now a plain QLineEdit. It has maxLength 10, right alignment and a regular-expression validator that accepts blanks and digits. IlDecDigit is a QLineEdit with the input mask "0;_". These approximate the application's masked fields but do not match them. The validator lets blanks in anywhere, and alignment is not the same as padding. I will use the project's MaskedEdit widget with the edit masks "!9999999999;1; " and "!9;1;_". That gives ten right-justified digit positions filled with blanks, and one digit shown as "_" while empty. I prefer this to tuning the validator and mask further, because the masked widget is how these fields behave elsewhere and the behaviour then comes from one place.

The wrapper changes some plumbing. Keyboard focus lands in the inner line edit, not in the wrapper. So the event filter that converts on FocusOut and on Return/Enter has to be installed on ILStepPerUnit->lineEdit(). It must also be removed from there in the destructor, and the eventFilter comparisons have to test against lineEdit() as well. Otherwise leaving the field or pressing Enter silently stops converting. The textChanged connection for IlDecDigit switches to the MaskedEdit signal, and I need to check that its signature still fits IlDecDigitChange. The header's member types change to MaskedEdit*, with a forward declaration added. The QRegularExpressionValidator include is no longer needed.

The main edge case is the padded text. ILStepPerUnit's text now comes back as "        10" rather than "10". ILStepPerUnitExit and anything else that reads the field still needs a look to confirm it trims or parses leading blanks. The old validator already allowed blanks, so it probably does. Writing a value back into the field should also yield the padded form. On Enter the old code selected the digits. With the mask, the selection should cover the whole display text, so a follow-up keystroke replaces the entry.

The tests need updating in several places. After opening, the test should pin down both edit masks, the padded "        10", the decimal digit "1", and focus on ILStepPerUnit->lineEdit(). The microsteps test should press Return on the inner line edit. It should expect the selection to equal displayText(), and the text to be the expected number right-justified to ten. The accelerator case for &M should expect focus on the inner line edit.

A new test should type "-2x.0" into the microsteps field. Focus selects the whole entry and the sign, point and letter are refused, so the result should be "        20". Tabbing away should then store 20 as StepsPerUnit. An eleventh digit should be refused. On the help side, a test should check that F1 in the panel opens its own topic, not the caller's.